Several GUI and integration tests each build their own fake GPIO sysfs tree under a test root. Each copies the same loop and the same "root/sys/class/gpio/gpioN" path string, with small differences between them. I want one shared way to set up these files and build the paths, so the tests cannot drift apart.

In the monitor test, SetUp walks every port up to GPIO_PORTS. For both gpio_out_no[p] and gpio_in_no[p] it makes the directory with g_mkdir_with_parents and writes "0\n" to value. Gpio(n) builds the path by hand as dir / "root/sys/class/gpio/gpio" + number. The operator-day, operation-with-job, tour and tools fixtures repeat this. Some also write an empty edge file, and one sets certain inputs high. A support header with a setup function and a path helper removes all of that. The setup function takes the root and an optional flag for edge files. Tests that need particular inputs high write those values after setup instead of putting conditions inside the loop.

For this file I call the shared setup without edge files, since the old loop never made them. Gpio() keeps its name and now delegates to the path helper, so In() and the other callers still work. The settings-tools fixture used to create only the input files and will now create the outputs too. Its existing MakeOutputFiles call then just rewrites the same zeros, which should be harmless. A test should pin down that the helper's path matches the old layout exactly, or the GPIO code will read the wrong files.